The link observers see only packets and the start and end of bulk transfers. The raw USB transfers of the module's drive, which carry images and firmware, never reach them. Events carry only a tick count, not a wall-clock time. We want to save a link's traffic as a pcapng capture with real timestamps and these raw transfers included.

A LinkEvent today has a kind of Packet, TransferBegin or TransferEnd, plus a direction, a fate, a timeMs from GetTickCount64(), the packet bytes and a BulkTransferNote. Over USB, images and firmware move as raw transfers, not packets, so no observer ever sees those bytes. timeMs is a tick count that only makes sense relative to other ticks. A capture file needs absolute time, so I am adding timeUs, in microseconds since the Unix epoch, next to timeMs rather than replacing it. The trace and the log's relative times still use timeMs.

For the raw bytes I am adding a new kind, RawTransfer, instead of inventing a fake packet. For a RawTransfer event, bytes holds the transfer's contents and the BulkTransferNote carries the command, toModule and usb, so there is no need for another field. Every existing observer that switches on the kind has to skip it: the trace, the packet log and the test recorder. Otherwise they would print or count rows that the transfer's end already sums up. LinkState fills timeUs on every notification and copies nothing when no one listens. A test should check that a raw transfer becomes a capture record with its command, direction and wall-clock time. It should also check that the trace and log ignore it.